Name text entered in the atlas wizard gets its surrounding whitespace cleaned by a helper that lives only in this file. Other atlas code probably needs the same name cleanup, so the rules should come from one shared place and every caller should treat names the same way.

Right now this file has its own local Trimmed helper in the anonymous-namespace area next to kTemplateLists. It walks in from both ends of a std::wstring with std::iswspace and returns the substring in between. An empty or all-whitespace string comes back empty, because the two loops meet. The helper works, but it is private to this translation unit. Any other place in the atlas add-on that cleans up names would need its own copy, and the copies could drift apart on what counts as whitespace.

I'm moving the trimming into a shared atlas header, AtlNameText.h, including it here, and deleting the local copy. The call sites in this file then use the shared function. If its name or namespace differs from Trimmed, those calls need updating, and I still need to check each one. A test of the shared helper should pin down leading, trailing and both-sided whitespace, tabs and newlines, an all-whitespace input giving an empty result, and interior spaces being kept.